This fuzz harness for the map converter does not follow the project's naming convention, and neither do several other sources. Constants are in screaming case. Parameters and locals are capitalised. Function-local statics that persist across inputs look like ordinary locals. This makes the harness read differently from the rest of the code and hides which names outlive a call. I want the harness to follow the convention used across the project, with no change in behaviour. Every check, message, size limit and output comparison should stay exactly as it is today.

The harness reads a fuzz input whose first byte carries the Inclusive option and whose remainder is map text. It runs Doit and checks the entry block, the sorted list and both writers' output against a model. Its names come in several styles. The two constants are MAX_INPUT and PIPE_SIZE. RunWriter takes its function pointer as Writer. CheckCodeMap's little-endian reader is a lambda called Le32. LLVMFuzzerTestOneInput takes Data and Size and walks the list with Prev and Ent. Meanwhile the statics that keep the model's vectors alive between inputs are named entries and want, like any short-lived local.

The convention I am aligning to is visible in the neighbouring sources being brought in line alongside this one. Constants take a k prefix, as kHelp and kMax already do. Parameters and locals are lower camel case. Struct fields are lower case too. Function-local statics are capitalised like file-scope globals such as OutRead, Got and GotLen, because they live as long as the process does. So MAX_INPUT becomes kMaxInput and PIPE_SIZE becomes kPipeSize. Writer, Le32, Data, Size, Prev and Ent become lower case. The statics entries and want become Entries and Want.

I considered leaving the statics lower case and only fixing the obvious outliers, but that keeps the very ambiguity the convention removes. A reader of the fuzzer body could not tell that Entries and Want keep their storage from one input to the next, which is the whole point of making them static: the comment at the top says the model and checks allocate nothing once their buffers have grown. Moving them to file scope would also mark them as globals, but it would widen their visibility for no gain. Capitalising them in place is the smaller step.

Some names stay put. EntBase, EntFirst, EntLast, NumRecs, hOfile, pIfileMap, dwISize, Inclusive and Failed belong to the converter under test. The PENTREC fields SymbAddr, NextRec, PrevRec, Routine and Module belong there as well. The Model fields addr, routine and module are already lower case. The prose must follow the code, so the header comment about skipping long inputs and the comment explaining why the pipe holds 1 MiB both need to say kMaxInput instead of MAX_INPUT.

A few scoping details need a look. CheckCodeMap and CheckListing take a parameter named want, while the fuzzer's static becomes Want. They are in different scopes, so nothing shadows anything, and the calls simply pass Want. The expressions sizeof *ent and ent - EntBase keep their meaning. Since data and size are now plain parameter names, I should probably confirm that nothing at file or namespace scope is called data, size, Entries or Want. Otherwise the rename could quietly bind to a different object or trip a shadowing warning. The Got array's size becomes kPipeSize, and so does the argument to OpenPipe, so the two still agree.

Nothing observable may move. The harness must still build with the fuzzer flags and reject an empty input or one over 64 KiB. Every Check string stays word for word, so any existing crash reproducer still reports the same message. Running the current corpus through the renamed harness should give the same coverage and no new failures. That is the test that pins the change down: identical behaviour, only different spelling.